The command-line `check` command does nothing useful yet: it only fails with "check: not built yet". Before putting a level set on a disk, users want one command that lists every mistake that would break the game or show up wrong. That means a file that is no ATR image or breaks off, an order table that lists no level, a level without exactly one robot, more screws to collect than are drawn, tile codes the tile set does not know, and page text the game cannot show. Each finding should name its level or page and place. A good set should pass silently with exit status 0.

Today `runCheck` ignores its arguments and returns `fail(err, "check: not built yet")`. The `info` and `export` commands already load a set and describe it, so the loading and naming are there. What is missing is any judgement of whether the set is playable. The shared test fixture `writeSet` also builds a set that would not pass a check. It puts an unknown code 0xEE in each level, and it sets `srubki` to `2 + slot`, which gives 4 and 9 screws to collect while only 2 are drawn on each map.

I split the mistakes into two kinds. Some belong to the set as a whole: the file lacks the 96 02 ATR header, `loadLevelSet` left a warning that the file breaks off, the order table has no entry in the range 0x80 up to `0x80 + kLevelSlots`, or a text page holds screen codes that `isShowableScreenCode` rejects. These go into a local `checkSet` helper. Per-level mistakes (robot count, screws, unknown codes) I take from `checkLevels` with `levelRules(tilesConfig(line))` and `describeFinding`. The editor probably uses the same routines, so the command and the editor should agree on what counts as a mistake. Using `tilesConfig(line)` means "unknown code" is judged against the tile set the user actually points at. I don't write a second copy of those rules inside the command.

Every finding prints as `file: finding` on stdout, and the status is 1 if there is any finding, otherwise 0. Stdout is the right place because the findings are the command's result. A file that cannot be loaded at all still goes through `fail` on stderr.

Edge cases. A truncated file must not be read past its end, so the page scan stops at `bytes.size()`. For each page I report the count of bad characters and only the first one, with its code in hex and a 1-based row and column. That keeps one finding per page instead of dozens. A non-ATR file still loads far enough to get the header finding. The test only asks that the message appear somewhere in out plus err, with status 1.

The fixture has to change so that a good set is clean. `writeSet` gets a `withUnknownCode` parameter that defaults to true, so existing callers keep the 0xEE tile. `srubki` becomes `1 + slot % 2`, which gives 1 and 2 for slots 2 and 7, neither above the 2 screws drawn. That moves the `info` expectations from 4 and 9 to 1 and 2, in both the text lines and the JSON `screws` field.

The new test should pin down that a good set prints nothing and returns 0. It then patches bytes to cover each finding: remove the robot from level 1, add a second robot to level 2, raise level 2's screw byte to 5, put 0xEE into level 1, and put code 65 on the "Koniec" page. Levels are saved from the top slot down, so level 2 sits at `kLevelListOffset` and level 1 one `kSegmentSize` later. The test checks each exact message, including the 1-based positions: second robot at column 11, row 21; the EE tile at column 7, row 10; the bad character 41 at row 3, column 4. A second file with a zeroed order table, cut at `kLevelListOffset + 100`, must report both the empty table and the break-off. Plain text must report that it is no ATR image. Every bad case must return status 1.